When a conditional directive is reported for a parse state that does not belong to a file, the tracer drops it silently. A not-taken branch then has no pending entry to match its later branch-skipped report, so the pairing between the two drifts. Not-taken branches should always stay paired, even without a file.

Right now `RunTracer::conditional` reports pending messages, looks up the frame with `fileOf(s)`, and returns at once if that is null. For a taken branch this is harmless. For a not-taken branch, though, the pending-branch entry in `m_PendingBranches` is never pushed. `branchSkipped` probably consumes these entries in order, so a later skip would attach to the wrong directive or find nothing at all. Directives should only come from files, but I'd rather not count on that holding.

My fix is to declare the `ConditionalEvent` before the frame lookup. In the null-frame case, when `!taken`, I push a `PendingBranch` built from that empty event with zeros for the other two fields, then return. Skipping the `branchSkipped` side too would need changes in two places, and it would depend on both sides agreeing on what counts as a fileless state. A test should drive a not-taken conditional with no file, follow it with a file-based not-taken one, and check that each skip lands on the correct event.